The MPlayer interface takes and returns fixed-width integers: std::int16_t for the window position and size in DS_OpenFile, std::int64_t for the owner handle, and std::int32_t for the time-out, volume and balance. The same pattern runs through the DirectSound wrapper. Callers have to cast ordinary ints to match. These widths should be plain int, so the API reads naturally and callers no longer need to narrow or cast.

MPlayer's header pulls in <cstdint> only to declare these parameters. DS_OpenFile takes a 16-bit top, left, width and height and a 64-bit owner. DS_StillPlaying, DS_GetVolume, DS_SetVolume, DS_GetBalance and DS_SetBalance use 32-bit ints. The widths carry no real meaning here. Volume is clamped to -10000..0 and balance to -10000..10000, and an int holds both ranges. In clsDirectSound8::Startup, the 64-bit window is already cast down to 32 bits before it is passed on, so the wider type buys nothing. I am switching every one of these to int, in the header and in the matching definitions. Once nothing in the header uses <cstdint>, the include goes too. The particle reader still needs it, so that file includes it directly.

One small knock-on effect: std::clamp<std::int32_t> had an explicit template argument. With int on both sides, plain std::clamp deduces the type, so the argument can be dropped. The owner handle now has to fit in an int instead of an int64. That probably matches what the underlying calls accept, but callers that pass a real handle still need a look. Behaviour should stay the same, so tests only need to pin down two things. The volume and balance clamps still write the clamped value back through the reference. And everything still compiles for callers that pass int.